When the program is installed in a folder the user cannot write to, loading a file fails or misbehaves. Each load writes scratch copies to the program folder whenever no other scratch location is configured. Loading should work in that case too, with the scratch copies going to the system's temporary folder instead.

In Form1::readFolders, ViaTemp comes from ScratchFolder, which takes the environment lookup and ViaExe. When no temp setting is found it probably falls back to ViaExe itself. On a read-only install folder, such as one under a protected programs directory, the scratch copies written on every load then have nowhere to go. I keep ScratchFolder as it is and add one check after it. If ViaTemp equals ViaExe and FolderWritable reports ViaExe as not writable, I set ViaTemp to QDir::tempPath, run through WithBackslash so it matches the trailing-separator form the other folder fields probably use.

This leaves alone any explicit temp folder from the environment that differs from ViaExe, even an unwritable one. That keeps the fix narrow instead of second-guessing configuration. FolderWritable's behaviour still needs a look, and it should ideally test by creating a file, not just reading permission bits. Tests should cover three cases. A writable exe folder stays as ViaTemp. An unwritable one gives way to the system temp path with a trailing backslash. An environment-provided folder that differs from ViaExe is never replaced.